Nearly every UI command that runs an engine call does the same thing by hand: catch a UserError, show it to the user, then carry on or bail out. This appears in the calculator form, the employee, heading, city, non-city and state dialogs, and in ledger loading before printing checks. Two separate files of the calculator form each keep their own local helper to show and raise a window. The behavior should stay exactly as it is. The aim is one shared way to report these errors, so each handler reads as one line and new handlers cannot report errors differently.

In this file, prepareLedgerForCheck wraps LoadLedger(ctx_) in a try block. When a UserError is thrown it calls showUserError(this, e) and returns false. Otherwise it returns true. An anonymous-namespace present(QWidget*) shows, raises and activates a window. A second file of the same class keeps its own present(QDialog*) and a templated loaded() helper, which repeats the same try/catch. The other dialogs repeat that block inline as well.

I'll add runShowingErrors(parent, command) to the shared Qt helpers. It takes a std::function<void()>, shows any UserError through showUserError and returns whether the command finished. That covers both kinds of call site. Handlers that stop on failure test the result. Handlers that refresh regardless, such as StateDialog::runCommand, getDefault, calculate and savePeriod, ignore it. A template would also work, but one non-template function keeps the helper in the .cpp. Then prepareLedgerForCheck becomes a single return, and the core/user_error.h include can go if nothing else here needs it. I still need to confirm that the helper's header declares it. For present, I'll make it a CalculatorForm member taking QWidget*. Both former free functions then collapse into one, and the second file uses it for its dialogs through the implicit upcast. It needs a declaration in the class header.

Only UserError should be caught, as before. Any other exception must still propagate. A test should check that prepareLedgerForCheck returns false and shows the message when LoadLedger throws a UserError. It should also check that a dialog's save does not close when its save call throws. The leftover line-wrapping changes are formatting only.